Current-conditions images drawn from a console reading have no High/Low lines, even when the console sent its highs-and-lows block. The reader no longer applies that block itself. The image drawer should take today's highs and lows from the block whenever the data carry one.

Right now `ReadCurrent` is changing so that it reads through `ReadBulletinFromConsole` and always sets `extremes` to false. So the block no longer reaches the images through the reader. `DrawCurrentImages` passes `run` to `MakeCurrentImage` exactly as it comes in, so High/Low lines appear only when `run.extremes` was set by a caller such as the real-time manager. I will have the drawer handle it. When `run.current` has `have_hilows` and a station is present, it copies the `BulletinData` and applies `ApplyHiLowsBlock` with the station's `rain_type`. It then points a copied `ImageRun` at that copy and sets `extremes` to true. Copying means the caller's data stay untouched. It also works the same for every image in the loop.

If there is no block or no station, the copy is simply `run`, so behaviour stays as before. The `have_data` check now reads the copy, which matches the original when nothing is applied. The `ImageRun::extremes` comment needs an update. Tests should check that data carrying a block give High/Low lines with the block's values, and that data without one, with `extremes` unset, give none.